The shared-forest moves and the single-tree moves each carry their own private copy of the same helpers: the acceptance test, the normal log density, the prior's split odds, the record that saves a node's split rule for a rejected change, the eta row without one tree's fit, and the bounds and update rule for the adapted log-width step. The copies have already started to differ, for example in how a rejected change restores split levels. I want one definition of each, used by both kinds of move, so the two samplers cannot drift apart, with sampling behaviour unchanged.

Today the shared-forest moves define their own anonymous-namespace versions of `accept`, `log_normal`, `log_split_odds`, the step bounds `min_log_step`/`max_log_step` (ln 1.02 and ln 100), a `SavedRule`, and `row_without_tree`. The single-tree moves define the same set a second time, apart from `row_without_tree`. The logic is the same in both places, but the form is not. The shared `SavedRule` takes a reference to a levels store and copies the node's levels into it, then copies them back on restore. The single-tree `change` builds a `SavedRule` that holds no levels and swaps `node->levels` with `ctx.saved_levels` by hand, both when saving and when restoring. The single-tree `bandwidth_move` also builds the row without the tree inline, with its own bounds check, instead of calling a helper. Because each file has its own copy, a fix made in one is easy to miss in the other.

I'll move all of these into one common place that both files include. Definitions inside an anonymous namespace can't be shared, so they need to move to a header as inline functions or to a single translation unit with declarations. I still need to check which of those suits the build. `SavedRule` gets one form that takes the node and the context's levels store. I'd like it to swap rather than copy, because the single-tree `change` keeps its comment that swapping makes a rejection free of copies, and it should probably stay that way. With that form, `change` just constructs `SavedRule(node, ctx.saved_levels)` and calls `restore`, and the hand-written swaps go away. `bandwidth_move` should call `row_without_tree` instead of repeating the loop and the check.

The step adaptation in `shared_bandwidth_move` is written out inline: increment `num_adapt`, compute a gain of 1/sqrt(1 + num_adapt/50), add 0.56·gain on acceptance or subtract 0.44·gain on rejection, then clamp to the bounds. The single-tree bandwidth move probably does the same thing. I'll make it one helper that takes the tree and the accept flag, and call it from both moves only when `adapt_step` is set, as now. That keeps the constants and the clamp in one place. The only alternative is to keep a per-file copy, which is exactly the drift I'm trying to stop.

The edge cases sit in the details that have to survive the move. `accept` must still reject a non-finite log ratio through `valid`. `log_split_odds` must keep the formula log p(d) + 2·log(1 − p(d+1)) − log(1 − p(d)). `row_without_tree` must keep its check that n is not negative, fits within eta's columns, and that k lies in [0, K). If `SavedRule` swaps, `restore` must run exactly once on the rejection path. A double swap would put the new levels back on the node.

Tests should check three things. First, a rejected change, both single and shared, leaves var, group, cut, lower, upper, missing and levels exactly as they were. Second, repeated bandwidth moves with adaptation on produce the same `log_step` sequence as before and stay within [ln 1.02, ln 100]. Third, with a fixed seed, chains from both samplers come out identical to their output before the change.